Each polygon's index list costs more memory than it should. Whether its corners sit in the four inline slots or in a heap block, the object carries the inline slots, a heap pointer, a size and a separate capacity together. Across millions of triangles and quads that overhead adds up. I want the per-polygon index storage shrunk to 24 bytes while keeping everything else the same: up to four entries with no allocation, larger polygons still supported, and copies, assignment, shrinking and growing keeping every entry intact.

Right now CTavrinPolygonIndices holds an int inline_[4], a std::unique_ptr<int[]> heap_, a 32-bit size_ and a 32-bit capacity_, all side by side. Data() picks heap_ when it is set, and Reserve grows to max(requested, capacity_ * 2). Once the entries move to the heap, the inline slots sit unused. A heap capacity only matters once there is a heap block, so the pointer and the capacity can share the space of the inline slots. I plan to use a union of the four inline ints and a small pointer-plus-capacity record, take one bit from the size as the discriminator, and use a raw pointer. A unique_ptr inside a union would need manual construction and destruction anyway.

The flag has to be explicit. Size alone can't say where the entries live, because Resize(3) after growing leaves them in the heap block. A raw pointer means I need my own destructor. Reserve must free the old block when it replaces one, and the copy constructor and assignment should read Size() instead of the bitfield. No move operations are declared, so moves fall back to copying, which avoids a double free. The 31-bit size needs a guard: Reserve should throw std::length_error above 0x7fffffff and clamp the doubling to that limit. Assign, Resize and Append probably touch capacity_ or heap_ directly, so each one still needs a look.

A test should append 100 values one at a time and check the contents after every step, which covers the inline-to-heap crossing. It should copy a heap instance and assign heap over inline and inline over heap. It should shrink to three and grow to six to confirm the new slots are zero, then assign empty and confirm that an earlier copy is untouched.